At startup the main window never shows the news pop-up. It only opens the settings page on a first launch, or the software page otherwise, so news items that are due go unseen. The first page should be the news pop-up when an item is due. The window must not wait for the news feed, and once the user has navigated away, a late-arriving feed must not pull them back.

Today preInitForm hides the burger's update mark. On a first launch, when the settings page has content, it opens that page. Otherwise it clears the first-launch flag and selects the software page through selectLayoutFromMain(FBtApplications). The main window owns no news feed or notification list, so nothing can put a news item first. I am giving the window an owned TPushNewsJson and a TNotificationsZelvo, both held as unique_ptr beside the other catalogues. The news feed starts empty and the interface controller fetches it off the UI thread.

I am moving the page choice into a private choisitPremierePage. In order it picks a due news item, then settings on a first launch, then software. preInitForm calls it directly when the news is already loaded. If the news is not loaded, preInitForm shows the software page and records the navigation count. When the news arrives, it runs the choice only if that count has not changed. If the count has changed, it just clears the first-launch flag. I prefer this to blocking on the feed because startup must stay responsive. Since the software page may already be showing, the fallback should reselect it only when that page is not ready, to avoid a flicker.

Tests should cover three cases. First, the news lands with no navigation and an item is due: the pop-up opens. Second, the news lands after the user navigated: nothing changes and the first-launch flag is cleared. Third, the news is already loaded on a first launch with no item due: the settings page opens.